When ZELKA20.mdb is missing from the program directory, start-up simply fails with "cannot open the database". The program should restore the store from the copy left at the previous start, _ZELKA20.mdb, and tell the user in the main window that this recovery happened.

Right now RunApplication calls OpenStore(app, &error), and it opens ZELKA20.mdb directly. If that file is gone, start-up ends with an error on stderr. Opening the store is moving to OpenProgramStore, which is given the catalogue that OpenStore loads and can fall back to the previous copy. It fills in a StoreStartup report, so RunApplication has to keep a StoreStartup local, pass its address to OpenStore, and then hand it to ShowMainWindow. The recovery notice waits until the host is serving. An alternative would be to print the notice from inside OpenStore. I'm not doing that because at that point nothing has been served yet, and the message belongs in the window with the other host messages.

OpenStore and ShowMainWindow both get default arguments, nullptr and {}, so callers that don't care, such as the existing tests, keep compiling. The error text is now just e.what(), so whatever OpenProgramStore throws has to name the file itself. That still needs a look. A test should pin down two things. The recovered-store message must come before the navigation to the main menu, and a normal start must show no such message.